Painting volume-map overlays onto slice tiles is slower than it should be. In the common case of a single map with table colours, no lags, no own colours, full opacity and no cluster check, the per-voxel colour lookup does not become AVX2 code that is chosen at run time. On tiles whose rows run down the picture, the colours are written and later repainted one picture row per pixel, touching a new cache line each time. I want this painting, and the repaint of unchanged tiles, to be faster, with pixels bit-for-bit the same as today.

Today paintPlanes handles the plain case inside the generic block scan. For each row it walks ScanBlock values at a time and asks mayColorCount whether anything in the block could be coloured. When enough candidates are present, it runs plainIndices over the whole block; otherwise it runs plainIndex on each candidate. It then writes every pixel, putting the old value back where there is no entry, and appends offset and colour to the tile's kept list. A tile that is painted again with the same plane and layers replays that list in the order it was gathered.

I see two costs. The first is that plainIndex is a static inline in this file. It is compiled only for the baseline instruction set, so it cannot use AVX2 when the CPU has it. GCC may also turn its selects into branches around the float-to-int conversion, because that conversion might trap, and then the loop stays scalar. The second cost depends on the tile. When its row runs down the picture (along is not smaller than across), neighbouring entries land in different picture rows. Both the first paint and every replay then write one cache line per pixel.

For the lookup, I will move it into VectorLoops as rampEntries, taking a RampTest. It computes every value's entry in one vector loop and then packs the shown ones to the front as places along the row plus table entries. That lets me drop the per-block mayColorCount in the plain path and handle a whole row per call through VectorLoops::active(). The entry logic stays as it is, including the rule that a negative colour beats a positive one, so results do not change. The no-trapping-math attribute only frees the order of operations; it does not change any value.

For the write order, I gather into a separate m_freshColors and record each entry's place along the row in alongs. If along < across, the gather order is already picture order and I just swap fresh into kept. Otherwise sortAlong does a stable counting sort by along into kept. It uses length+1 counters in starts, so every along must be below length, and the sort must be stable so that entries within a column stay in row order. The plain path then paints only from kept, after sorting. The blended path still writes each pixel as it goes, because it has just read that pixel for blending. The replay path becomes kept.paint.

I also need a few supporting changes. m_entries must hold at least length entries, and fresh must grow its offsets, colors and alongs to the tile's area. Keeping fresh as a member means swapping buffers between it and kept does not reallocate. TileColors gets paint and sortAlong, and the header comment should say the entries are now stored in picture order. PlainTest, plainIndex and plainIndices go away.

The tests should compare the plain and AVX2 versions of rampEntries over several lengths. They should check that places strictly increase and stay below the count, and that entries lie in 0..19. A positive entry (below 10) may appear only when positive is set, and a negative one only when negative is set. No value that is not a number may be shown. The inputs should cover values at and just beside either threshold of either sign, both zeros, NaN, infinities, the float extremes and denormals. Threshold cases should include zero width, reversed thresholds, a tiny positive upper and the widest range. Inputs should also contain runs with nothing shown, so the packing skips whole blocks.